During a soak run (QEL_TEST_REPEAT), the JUnit file is republished in full at every pass's start and end. Each publication copies every pass before it, so a long soak does work that grows with the square of its passes. Passes after the first should reach the file at the same throttled pace as test results, with the complete document written once after the last pass. A signal during a soak, whether mid-pass or between passes, must still leave a finished document. Nothing the driver does after that may change it.

Right now `on_run_start` calls `publish_locked` unconditionally. In a soak, every pass after the first closes the previous suite and then rewrites the whole document. `on_run_finish` also publishes at once when it sets `finished_`. The document holds every earlier pass's `<testsuite>`, so each of these publications costs as much as the soak so far. Over many passes that adds up to quadratic work. The rewriting thread exists to pace publications to the rewrite interval, but these two paths bypass it.

My fix is to route a soak's later passes through the same dirty flag that test results use. I'll factor out a `mark_dirty_locked` helper from the tail of `on_test_result`, which sets `dirty_` and notifies the thread. `on_run_start` will publish only for pass 1, so a file exists as soon as the run starts, and will mark dirty otherwise. In `on_run_finish`, a report with `numbered_passes` only marks dirty. A single run keeps its immediate final publication, because nothing comes after it.

That leaves nobody publishing the last pass promptly. I'll add `complete()` to `JunitFileReport`, forward it through `ReportFiles::complete`, and have `run_tests` call it once after the pass loop, before the tally. The soak's final document is then written exactly once.

"Finished" now means two things, so I'll split it. `finished_` stays "the current run has ended". A new `final_` means "the document is final, nothing more goes out". `rewrite_loop` and `on_run_start` will check `final_`, so a pass the driver starts after a signal can neither restart output nor trigger a write. `on_run_finish` and `complete` also become no-ops once `final_` is set. `complete_after_signal` currently returns early on `finished_`. In a soak that flag can be set between passes, so a signal there could probably be dropped; I need to check how `finished_` is handled at a new pass's start. It will key on `final_` instead. It should only report tests as interrupted errors while a run is in progress. Between passes, entries still marked running are, for example, tests a fail-fast stop abandoned, and they don't belong to the run. So I'll collect running tests only when `!finished_`, then set `finished_`.

Edge cases: a signal mid-pass should produce the earlier passes plus the current one, with the running test as an error. A signal between passes should produce the passes so far and zero errors. After either, `finish_pass` (after a mid-pass signal only), another full pass, and `complete()` must leave the file byte-for-byte unchanged. The file's header comment should note that later passes follow the rewrite pace and the final document comes from `complete()`.

For tests, I'll make a report with a one-hour rewrite interval and numbered passes. Over three passes, I'll check that the file read right after the first pass starts is still identical after all three finish, which proves nothing published in between. After `complete()`, the document should count three tests with no failures and carry `qel.pass` properties 1 through 3. For signals, I'll run both variants, checking the `<testsuites>` counts, pass 2's presence, and whether the SIGTERM `<error>` appears after it. Then I'll verify that later driver activity and `complete()` leave the file untouched.